When the input database already holds a table called "result", evaluating an expression appends the answer after it. Looking up "result" afterwards still finds the input table, so the answer cannot be reached by its own name. That input table must stay usable as an operand during evaluation, but once evaluation finishes, "result" should name the latest answer. Separately, nested semi-joins and theta joins over operands with no shared attribute build names that grow exponentially with depth. Past 65536 bytes, evaluation should stop with a clear error that asks the user to rename an operand.

Table lookup by name is exact-match, and the first table added wins. The solution stores its answer as one more table. So with an input table named "result", the current test even pins the wrong behaviour: after evaluating join(A,B), rendering "result" gives back the input, and each later evaluation only adds a table that lookups never reach. The database needs a way to add the answer so that it takes the name "result" over any input table. Later plain additions under that name must not take it back, and each newer answer must replace the older one. I want the solution to use that, and I want the count of tables to keep growing by one per evaluation, as it does now.

The test has to show the ordering clearly. I evaluate union(result,A), so the input "result" is still read as an operand, and I compute the expected table from the input before execution. After execution, "result" must render as that union. A second Solution over join(A,B) must then add one more table and make "result" equal to what evaluating join(A,B) yields.

The name bound follows from how operators name their output. The product and the theta join qualify attributes with their operands' names, and so do the natural join and the semi-join when their operands share nothing. Each level therefore nests the names below it, and the growth is exponential. Shortening or hashing the names would quietly change how attributes are qualified, so I would rather fail with a message naming the cause: "Generated name longer than 65536 bytes! Rename an operand to shorten it.", raised from the result-naming code. A table of cases should pin where the limit falls. For halfjoin with S, depth 9 fits and 10 does not; for tetajoin, 6 fits and 7 does not. At the fitting depths the output starts with "table result(".

Related to this, a condition that names an attribute the schema has more than once should raise "Ambiguous attribute" instead of picking the first, and the condition tests lose their duplicate column. The solution source also carries its own tokenizer and command table, and that probably belongs with the expression code it now includes.